Typed input cells show numbers badly. Whole values pick up the ".0" that the run appends, so 50 shows as "50.0". Cells marked "whole" drop that ".0" but are rounded. Typed inputs should show whole values as bare digits and anything else exactly as typed, never rounded.

Today an input cell gets no display format unless the sheet marks it "whole". Without a format, formatCellText returns the text unchanged, so "50.0" from the run shows with its ".0". With "whole", the format is "0", a fixed format with no decimals, which rounds. That is wrong for a count that someone has typed as 2.5. Neither existing kind does what is needed, so I am adding a general kind, "G", chosen in parseFormat. It applies to every input cell, and "whole" also maps to it. If the value is whole and |v| < 1e15, it prints the digits with 'f' and 0 decimals, and turns -0 into 0. Otherwise it returns the text as typed, so "2.50" keeps its trailing zero.

Edge cases for the tests: "5E1" gives 50. "1e300" is whole but over the limit, so it stays as typed; printing it in full would give a huge digit string. "101.0\r\n" gives 101, because blanks around are allowed. "P-101" is not a number and passes through. The header comment needs the new rule. The packaging test treats "0" as the white-background input format, so it must check "G" instead.